The time-bound binary search over a node's timestamp groups is split across two small helpers: a predicate that only one probe function calls, and the probe itself. It reads as one more stage than the search really has, and the comment explaining the bound sits apart from the code that applies it. Fold the comparison into the probe so the search step reads as one unit. The comparison must stay exactly as it is: <= in the forward direction and < in the backward direction. Update the related file comment to the current name of the interleaved walk loop header.

Today node_pick_probe takes the midpoint of the window [lo, hi) and calls node_group_before_bound<Forward>. That predicate reads node_group_key for the midpoint group. It returns key <= timestamp when Forward and key < timestamp otherwise, and the probe then moves lo to mid + 1 or hi to mid. Nothing else in this file uses the predicate. The extra helper only spreads the search across two places, and the comment on why probe order does not matter (keys rise strictly over a node's groups) is split between them. I plan to inline it. The probe will compute the key, set a local before flag using the same if constexpr branches, and narrow the window the same way. The merged comment will state the target directly: the first group whose key is > timestamp (Forward) or >= timestamp (backward).

The behaviour must not change. Forward keeps <=, which excludes groups at exactly timestamp by placing them before the bound. Backward keeps <, so equal keys fall at or past the bound. Both match the rule that a step is strictly later or strictly earlier. Other callers of the removed helper probably do not exist, but I still need to grep the project, including GPU paths, before deleting it. Tests should cover both directions with a key equal to timestamp and check the bound group index. They should also cover timestamps below the first key and above the last, plus negative timestamps and -1. In a separate file, the comment that referred to walk_loops.h now needs to name walk_loop_interleaved.h.